The test helper that answers dialogs repeats the same take-the-next-queued-answer logic in two places: once for confirm answers and once for chosen files. It also pulls in headers it does not need. I want one shared way to hand out the oldest queued answer, or a fallback when the queue is empty. That keeps the fake dialogs short and stops the copies from drifting apart.

Today `Confirm` and `NextFile` each check whether their deque is empty. If it is, they return a default: `true` for confirms and the caller's fallback for files. Otherwise they copy the front element, pop it and return it. The code is the same apart from the element type, so I will fold it into one static template over `std::deque<T>`. It takes the queue and a fallback and returns the front or the fallback, removing one element only when there was one. Both callers then become a single return line. The behaviour must not change. An empty queue still yields `true` or the fallback and leaves the queue untouched. A non-empty queue still gives up its oldest entry first. The value has to be copied out before anything is erased, or it would refer to a removed element. The `QList` and `QString` includes seem unused here, since `QStringList` brings both in, so I can drop them. Other queued answers, such as those behind `AskYesNo`, still need a look to see whether they follow the same pattern.

No new test is needed. The existing window tests already queue confirm answers and files and exercise both helpers. If they still pass, the order of answers and the fallbacks are unchanged.